When a FAT volume's primary boot sector is damaged but a backup copy survives, the tool cannot open the volume's root folder, so its files stay unreachable. Opening the root should be possible with the boot record taken from a chosen backup sector, while keeping the volume's real start.

Right now FatFolderNode::SetUpVolume takes only volumeStart and hands it to FatVolume::Open. That function reads the boot sector at that same LBA and sets the record's hiddenSectors to bootLba, so the geometry turns into window LBAs. If that sector is corrupt, IsFatBootSector fails and the whole volume is lost, even when a backup sits elsewhere. The fix is to keep the two roles apart. The volume start still anchors the geometry, and a separate LBA says where the boot bytes are read from. Simply passing the backup's LBA as volumeStart would be wrong, because every cluster address would then be offset by the backup's position.

I add a three-argument SetUpVolume(window, volumeStart, bootCopyLba) that forwards to a matching FatVolume::Open. The existing two-argument form stays as an inline overload that passes volumeStart twice, so current callers behave as before. NtfsFolderNode and NtfsVolume get the same shape. A test should open a FAT image whose primary sector is zeroed through the backup LBA and check that the root lists correctly at the true start.